If the user closes the port in the middle of a run, then reopens it and programs again, the second run fails badly. The first run never really ends. The device's answer to its start frame, still owed when the port closed, arrives during the second run, and every reply after it is one step off. The user then sees "This run is not confirmed… Repeat the run." and the port is closed.

Closing the port during a run should end that run. The next run should start cleanly on that port, so that what the user sees comes from the device's own answers to that run.

Today `Run::Poll` stops a run early only when `LineGone()` reports that the reader has seen the end of the line. When the window's user presses Close, nothing in `Poll` checks the dialog's connection flag. I suspect `LineGone()` does not cover this case, but that still needs checking. Either way the run stays alive after the close. When the user reopens and programs again, the start frame's late ACK arrives inside the new run. The replies then come out of step, and the run ends with the "not confirmed" box and closes the port. The existing test `ALateAnswerAcrossCloseAndOpenIsNeverACompletion` pins exactly that outcome, and that outcome is the problem.

The cause is that a user-driven close does not count as the end of a run. My fix is a check in `Poll`, placed before the `LineGone()` branch. For a user-driven run that is not in `Countdown`, if `m_dlg->m_comm.m_bConnected` is false, the run calls `Finish(ExitCode::Interrupted, {}, "the port was closed during the run")` and returns. This keeps the decision where the run already watches for a dead line. It also skips `Countdown` for the same reason the `LineGone()` branch does. Once the run has finished, the next run goes through the normal alignment at its start, which discards the owed answer. I considered making the Close handler reach into the run directly, or flushing stale bytes when the port opens. Both would spread run-lifetime logic into the dialog, whereas `Poll` is already the place that observes the port's state. Runs that are not user-driven are left alone because of the `m_userDriven` guard.

The GUI test has to make the run notice the close at a known point, not whenever its timer happens to fire. So the test fires the run's poll timer right after clicking Close. That requires the timer id to be reachable from outside the run's source file. I will move `kPollTimerId` out of the anonymous namespace and make it a public static constexpr member of `Run`, with the same value, 0x5255.

The expectations in that test change. The device's fault setup still has it refuse the verify block, but now those NAKs are its own and not the result of an offset. The run should retry that block, and the box should read "Tx Error". The device should count five NAKs. A refusal leaves the port open, so Close stays enabled. The existing checks stay: the finish frame is never sent, and the countdown timer is not active. I will add a comment explaining that the first run is closed while its start frame's answer is owed and that the second run is aligned at its start. The older header comment above it still describes the out-of-step outcome and should be reworded to match.

The outcome now turns on whether the port ends up open or closed, so I want that pinned down separately. In `AnExtraAckWhileABlockIsLeavingIsNeverTakenForItsAnswer` I will give each case a `portOpen` field. For the polite device the run completes and the port stays open. For the case of an extra ACK followed by a lost answer, the run is not confirmed and closes the port. After the single box, Close's enabled state should equal `portOpen` and Open's should be its inverse. That keeps the "not confirmed closes the port" behaviour covered now that the close/reopen test no longer reaches it.

One edge case to keep in mind: the new check reads the connection flag on every poll of a user-driven run. If a run can legitimately be outside `Countdown` before the port is connected, it would end at once. I should confirm that user-driven runs only start on an open port.